Zipping a folder or files attaches the archive without checking its size, even when it is too large for most mail servers to accept once it is encoded into a message. Before attaching, the plugin should warn about the size and ask whether to attach anyway. When files were also left out, it should combine both points into a single question.

Today ZipFolder sorts the names it could not add. If any are left out, it shows LeftOutQuestion with Yes/No and returns unless the answer is Yes. Nothing looks at the size of the zip. A zip grows once it is base64-encoded in lines of 76 characters, so an archive under the server limit can still push the message over it. I want one helper, AttachAnyway, shared with ZipFiles. It takes the zip's path and the left-out names, and it returns whether to go on.

The helper probably reads the zip's size, checks TooLargeToMail against the configured limit (a limit of zero turns the check off), and asks AttachQuestion only if something applies. This replaces both the inline ShowMessage call and ZipFiles' FinishAndAttach. Folding the size warning into the existing prompt avoids showing two dialogs in a row. With no size problem, AttachQuestion reads exactly as LeftOutQuestion did. Tests should pin the encoded size against a real base64 line layout, the exact limit boundary, the megabyte rounding, and the combined wording.